When a non-regular file, either a FIFO or a folder, sits where a data group's save journal belongs, opening the group fails today with a generic file error. That leaves a perfectly good data file unreadable over a journal that does not exist. A journal path that is not a regular file should count as "no journal": the group should open normally and the odd object should be left untouched. A save should still be refused, because it would have to replace that object, and its error message should name the journal path as not a regular file.

Today the open path handles the journal slot like every other file in the group. If a FIFO or a directory is found there, the open is refused with kFileError, the same as for the channel file or the test-data companion. The tests pin that down: the FIFO table entry for "save journal" expects openRefused, and AFolderInPlaceOfTheJournalIsLeftAndReported expects both the open and the later save to fail. The trouble is that the journal is only there to recover an interrupted save. When nothing usable sits at that path, there is nothing to recover, and the data file itself is fine.

I want to split the two operations. On open, any journal path that is not a regular file reads as absent, so the group loads. For the FIFO case this also means not blocking, and the temporary-file entry in that same table already shows the no-waiting behaviour. On save, writing the journal would mean replacing whatever sits at that path. Deleting a directory or FIFO the user put there is not my call, so the save is refused, and the message should say "<journal path>: not a regular file". That way the user knows exactly what is in the way. I considered silently removing the object, as is done for the journal's temporary file. I reject it because the temporary file belongs to us, while a folder at the journal name might not.

The work is probably in the group-write code that creates the journal, plus the open-time check that decides whether a journal exists. Both need a regular-file test that does not open the path. The test file will need to include platform/group_write.h for whatever it now uses from there. The other table entries keep their current behaviour.

The tests should pin down several things. With a FIFO at the journal path, the open succeeds, gTestData[0] reads the saved value 0x33, and the save fails with a message ending ".save-journal: not a regular file". With a folder at the journal path, the open succeeds, the save fails, and the last message contains the journal path followed by ": not a regular file". The folder should still exist afterwards and the data file's bytes should be unchanged.